The chip XML readers pull each setting out one value at a time, each with its own path and conversion. Every new field means more copy-pasted reading code, and any drift in how hex, decimal or on/off values are parsed gives inconsistent chip settings. The readers should become short declarative field lists that all parse values the same way.

Right now a reader like ReadSettings builds a full path such as {"Setting", "ShowIDWhileCheckID"} for each value. It turns decimals into flags with a local lambda and reads text separately. The same pattern probably repeats for the chip, Message, SystemConfig and option-node readers. I want tables of fields that each give a relative name path, a form (hex, decimal, flag, text), a member pointer and sometimes an attribute name, plus one generic loop that applies them. That loop needs two helpers here. ParseXmlNumber maps a form to a conversion: base-16 for hex, nonzero-to-1 for flags, decimal otherwise. ReadXmlNodeUnder sets the base path, appends up to three names and stops at the first null, then clears and reads the node.

I am choosing tables over more lambdas because one table row per field keeps the order and the parsing rules obvious. Text fields and attribute reads still have to be handled in the generic reader. Tests should pin down that hex values like Enable_Value parse as base 16. They should also check that a flag gives 1 for any nonzero value and that nested paths such as MultiLanguage/UseLanguageXml resolve as they did before.